Exporting a bundle today just asks for a folder, shows a bare progress dialog, and ends in a message box. It offers no deployment options and no way to cancel. It also cannot send the user to fix a missing project password. Export should open a proper deploy sheet with options, progress, and cancel. If a deployment needs a password, the user should land right at that field in project settings.

Right now exportBundle drives a KioskDeployManager directly from the editor window. It opens a QFileDialog for the destination and wires stepReached into a window-modal QProgressDialog. On finished it shows either an information box with "Show in Folder" or a warning. The window holds a QPointer to the manager only so that a second export is refused while one is running. None of the manager's options, such as the optimized format or flat export, are reachable, and cancel does not exist. I want that whole flow moved into its own sheet, KioskDeployView. The window then keeps a QPointer to the sheet: a second request raises the existing sheet instead of starting a new one. The sheet is deleted on close, so the pointer clears itself. I also flush pending inspector edits before the sheet copies the project, so the latest changes are deployed.

The header needs to forward-declare KioskDeployView in place of the manager. The QFileDialog and QProgressDialog includes are no longer needed in the window. A deployment can fail for lack of a password, so showProjectSettings takes an atPassword flag, defaulting to false, that focuses the password field. Tests should pin down three things: repeated export reuses one sheet, closing the sheet resets the pointer, and the flag really lands focus on the password field.